Pictures that are sideways can't be turned before making the PDF, and JPEGs carrying an EXIF orientation appear unrotated. Users want to turn selected pictures right, left or back from the list's popup menu, seeing it in thumbnails and pages, plus an "EXIF回転" option.

Today the right-click handler on the list only pops up PopupMenu1 at the cursor. The menu offers PDF creation and the move commands, and nothing else. The new turn entries (N6, N7, N8) act on the selection, so they should be greyed when the click lands on empty space and nothing is selected. The right click has already selected the row under the pointer by the time ImgListView1MouseDown runs, so checking SelCount() there before Popup is enough. I enable or disable all three entries together. Keeping the enabled state current while the selection changes would mean hooking several events for no gain.

The EXIF checkbox (CheckBox8) needs a click handler that passes its state to ImgListView1->SetAutoOrient, so the thumbnails match what the run will do. The run itself reads the box into s.AutoOrient. The header gets the declarations. The test should pin down three things: the entries are greyed with no selection and enabled on a row, the item's Turn changes through the menu, and the PDF page sizes reflect the turns.